The markup utilities can only report where malformed UTF-8 begins in a string. Nothing steps through text one code point at a time. The layout and text-field work that is coming needs to walk text character by character: breaking lines, counting characters against a maxlength, moving a caret. Each of those callers should not have to decode UTF-8 on its own. We want a way to read the code point at a position and advance past it. A byte that starts no well-formed sequence should read as U+FFFD and be skipped alone, so a walk over bad input always moves forward.

Today find_invalid_utf8 does all of its decoding inline. It reads the lead byte and passes ASCII straight through. Otherwise it works out the length (2, 3 or 4) from the lead bits, along with the starting value and the smallest value allowed for that length. It then rejects a sequence that runs past the end, has a continuation byte not of the form 10xxxxxx, decodes to an overlong value, goes above 0x10FFFF, or lands in the surrogate range 0xD800–0xDFFF. Any rejection returns the index. All of that logic is exactly what a code-point reader needs, but it sits inside a loop that can only answer "where is the first bad byte".

I'll lift the per-sequence decoding into a helper in an anonymous namespace. It takes the text, a position and an output value, and returns the length of the well-formed sequence there, or 0 when none starts there. find_invalid_utf8 then becomes a loop that returns i on a 0 length and otherwise steps by the length. Its behaviour should stay identical. The new next_codepoint calls the same helper. On success it advances pos by the length and returns the value. On failure it advances by one byte and returns 0xFFFD. Sharing the helper keeps the validator and the reader agreeing on what well-formed means. A second copy of the checks could drift, and then the validator might accept text the reader turns into replacement characters, or the other way round.

Edge cases: the helper reads bytes[at] without checking, so next_codepoint requires pos to be before the end. The header comment needs to say so. A truncated multibyte sequence at the end of the text fails the bounds check, so only its lead byte becomes U+FFFD. The continuation bytes that follow are then each read as U+FFFD on the next calls, because a bare continuation byte matches no lead pattern. Overlong encodings and encoded surrogates come out as one U+FFFD per byte in the same way. This is the "passed alone" policy, and it keeps every walk advancing.

The declaration goes in the header next to find_invalid_utf8. Tests should pin down ASCII, and 2-, 3- and 4-byte characters with the pos advance each one gives. They should also cover each rejection reason yielding U+FFFD with a one-byte advance. They should check that find_invalid_utf8 still returns the same indices, and npos on valid input, as before.